The backup/restore test only covers the original working tables. Now that the data folder also holds a check register table, with one row per check that went out or was voided, the test should confirm that a backup includes the register file and that a restore brings its rows back. A user restoring a backup must not lose their record of issued checks.

The backup round-trip test fills every working table with a tagged row through fillEveryTable, makes a backup, checks the exact sorted list of entries in the zip, then changes the data and restores it. The schema is gaining a "register" table that is created on upgrade, and the expected folder sizes elsewhere go from 8 files to 9. This test still asserts an archive list without register.dat, and its fill routine writes nothing into register. It will fail once the schema changes, and as it stands it would say nothing about whether register rows survive a restore. The comment on allRows also speaks of "seven" tables, which is now wrong. Dropping the count is better than bumping it, so it does not go stale again.

In fillEveryTable I insert a register row keyed by tag plus "R", the same way the memo key is built. I give it an integer RegisterCheckNo and a text RegisterStatus, so the round trip covers an integer column and a text column, not just the key. The expected zip names then include register.dat in sorted order, between payee.dat and setting.dat. allRows probably walks the schema's tables, so the row comparison should pick up register without more edits, but I still need to check that. The test should pin down that the register row from before the backup comes back exactly, and that rows added after the backup are gone.